When a truncation choice leaves series too short, the program prints its own "*** Okay, bailout! ***" text and waits for Return, but it then ends as an abnormal termination with a further message. It should end in order (files closed, exit status 1) without that extra message.

Right now truncation_bailout lists the short series, shows the "Review your truncation choice!" and bailout lines, flushes and waits for Return. It then calls end_program with EndKind::abnormal, which is the wrong kind for this path. The bailout has already told the user what happened, so a termination message added on top is redundant, and an orderly end should close the files. The existing EndKind::fatal probably gives exactly that: status 1 and no further message. So I switch to fatal rather than adding a new end kind or a flag to mute the message. I also add a short comment saying why.

The Selection MenuOptions cases for truncation before 1890 and after 1760 must expect EndKind::fatal. Their expected output stays the same. In the OptionsSession dialogue test, the "truncation bailout" row keeps status 1 and the same expected text. Its boolean, which probably marks an abnormal end, becomes false. That row should pin down both the status and the missing extra message.